The name for a row of the command-line option table, and its lookup by OptionId, reads as if it were a specification. Elsewhere the code also calls sweep text such as "idc=1:2" a spec. The option-table names should say plainly that they are table rows.

Today the header declares a struct OptionSpec holding id, short_name, name, value_name, description and per_request. The option table kOptions is an array of these, and SpecOf returns the row for an OptionId by indexing, which a static_assert backs by checking the table follows the enum order. Meanwhile the sweep test binds its input strings to a variable called spec. That overlaps with the option rows, so a reader can't tell which "spec" is meant. I'll call the struct an entry and rename SpecOf to match, since it picks a table entry. I'll keep the layout and indexing untouched so behaviour stays identical.

It's a pure rename, so every user has to follow. That means the parser's loops and its short-name lookup, the help text's Names and HelpText, the request-option code, the CSV header and line writers, and the comment above the static_assert. Local variables named spec become entry. In the sweep test, the loop variable becomes text. No test logic changes; the existing help, manual-page and sweep tests simply need to compile and pass as before.